The help window follows too many kinds of link. Any link that is not a local file goes to the desktop opener: mailto, ftp, or an address with a program's own scheme. Any local file is shown inside the window, even one outside the help folder or one that is not a help page. The window should only move between the HTML pages of its own help folder. Only web addresses (http and https) should go to the desktop. Every other link should do nothing, and the page in view should stay as it is.

Right now `FollowLink` resolves the clicked URL against the browser's current source and makes one choice. A local file becomes the new source. Anything else goes to `FOpenExternal`. `loadResource` refuses only non-local names. So a relative link such as `../outside.html`, an absolute `file:///etc/hostname`, or a plain text file next to the help pages all open in the viewer. A `mailto:` link, an `ftp:` link, or a made-up scheme like `help:more.html` all reach the desktop opener. The existing test even pins the mailto case as something the opener receives, so that expectation has to change.

I bound the viewer to the folder of the help file it is started with. `Show` records the canonical path of that folder on the browser. A check on the browser, `InHelpFolder`, takes a URL's local path, canonicalises it so `..` and symlinks are resolved, and compares the parent directory to the recorded folder. A missing file canonicalises to an empty string, so it never counts as inside. I could compare the raw path with a prefix test instead, but that would be fooled by `..` segments and would also accept files in subfolders. The exact parent comparison keeps the window to the one folder. `FollowLink` then accepts a local target only if it is in that folder and ends in `.html`, checked case-insensitively. Of the other schemes, only http and https go to the opener, and everything else is dropped. I also apply the same folder check in `loadResource`, because the document can pull resources on its own. An HTML resource outside the folder gets a short page saying the help could not be read. Any other resource outside the folder gets nothing.

For edge cases, a fragment-only link like `#end` resolves to the current page, which is inside the folder and ends in `.html`, so it still scrolls. Back and forward only revisit pages already accepted. Scheme comparison is lower-cased so that `HTTPS` behaves the same as `https`.

The test needs its layout changed so "outside the folder" means something. I create a `help` subfolder and put `help.html`, `more.html` and a `notes.txt` inside it, with `outside.html` in the temporary folder's root. That needs `QDir` for the `mkdir`.

The test then clicks a batch of links: https, http, mailto, ftp, a `file:` URL to a system path, `../outside.html`, `notes.txt`, and `help:more.html`. Only the https and http URLs should reach the opener, in that order. The source should still be the help page and its text should still be on screen. After moving to `more.html`, with the opener count still at two, a click on `../outside.html` must leave "続きのページ" in view. This shows that the block holds from a page reached by navigation, not only from the first one.